When speech cannot be used, the Accessibility tab gives the reason in English even when the interface is in French, because the platform code builds the reason as English text. The reason should follow the interface's language, with only the system's own error message kept as the system gave it.

Right now `openSpeech` and `speak` write a ready-made English sentence into a `std::string`, for example "the speech voice cannot speak: " followed by the system text. `drawAccessibility` pastes that sentence after a translated prefix, so a French interface reads "Aucun service vocal n'est utilisable : the speech voice cannot speak: …". The platform layer cannot translate, because it has no access to the UI's `tr`. So I'll have it report a failure kind plus the raw system detail in a small `SpeechError` struct. The view then turns the kind into words in the interface's language and adds the detail in parentheses when there is one. An empty detail gets no parentheses, and `None` means there is no error. That also removes the "unknown reason" fallback in `speakFrame`.

Every place that handles errors has to move to the struct: the Windows and Linux backends, `AccessState`, the self-test scene, and the service tests, where the SAPI test now checks the kind and a non-empty detail. The new view test sets `VoiceCannotSpeak` with "Not implemented". It checks the exact English sentence, then switches `uiFrench` and checks the exact French sentence.